The rule that accepts partial clip outputs matches any argument that ends in ".part.<extension>", including arguments that are not file paths. Clip output names reach the tool through the file protocol, so only file: arguments should pass this rule. That keeps the allowed argument set narrow.

Today kPartialClip is the unanchored pattern "\.part\.[^./\\]+$". Any argument whose tail is ".part." plus an extension without dots or slashes matches, whatever comes before it. That covers URLs and bare strings, not just the clip files the cache writes under a partial name and renames once finished. Clips are passed to the tool as file: paths, so I am anchoring the rule with "^file:" and letting ".*" bridge to the existing tail. The extension class stays the same, because a clip keeps its video's container. I am not reusing kFileInput, since it only checks the prefix and would give up the partial-name requirement.

The mp3 and mp4 partial rules stay unanchored. Whoever builds the clip command line probably already uses the file: form, but that still needs a look, because a bare path would now be rejected. A test should accept "file:/x/clip.part.webm" and reject both "clip.part.webm" and "https://h/a.part.webm".